When the settings file cannot be written, flipping a switch in the Settings window lies to the user. Switching on "Ignore Single Window Apps", for example, leaves the switch showing ON while the file keeps OFF, so the app behaves differently from what the window shows. A switch whose change could not be saved should slide back to its previous state. The window should then show a short line saying the change was not saved and the previous setting is still in effect. The Diagnostics switch should behave the same way and must not start recording. Failed background writes that the user did not make should stay silent.

Today a switch in the settings pages flips its visual state and then writes through the store. The store's `set` can already report failure by returning false, and it emits `writeFailed`. The pages probably ignore that result, so the toggle's `isOn` and knob stay where the click left them. In the shipped case that is ON while `get(Settings::ignoreSingleWindow)` still reads false. The Diagnostics page has the same gap: `setDiagnosticsEnabled(true)` can leave the page enabled and recording running with nothing saved.

The store already emits `writeFailed`, so the obvious route is to have the view listen to that signal and show the line. I won't do that. The engine writes records like `appUsageHistory` in the background, and a failure there is not something the user did, so it must not make the window complain. Instead, the section that handled the click checks what `set` returns. On false, it animates the toggle back to its old state and tells the view to show "This change could not be saved. The previous setting is still in effect." I'll expose that text as `saveFailureText()` so tests can read it. The line belongs to the page where the failure happened, so opening a fresh page such as Diagnostics starts with it empty. On that page, a refused enable must leave `diagnosticsEnabled()` false and must not start the diagnostics manager. Clicking a second time while the file is still unwritable should fail again and show the same line.

The test needs a store that fails for anyone who runs it, including root. Putting a plain file where the "Quorvantis" folder should be does that without relying on permissions. The test should pin down four things. A failed background `set` leaves the text empty. After clicking and advancing the scheduler, the toggle is off, its knob rests at `-GlassToggle::knobTravel`, the stored value is still false, and the exact message appears. Opening the Diagnostics page clears the text. A refused enable there leaves the page disabled and brings the text back.